Loading a single file for a job or a search sits inside the read-ahead code. That covers the read, encoding detection, the binary check, decoding under a policy, and sorting a path into missing or unreadable. Any code that only wants to load one file now has to depend on the read-ahead machinery, and the loading rules cannot be read or tested on their own. I want single-file loading to be a separate piece that both direct callers and the read-ahead use. Every file should load exactly as it does today.

Today the read-ahead source holds the single-file logic, most of it in an anonymous namespace. ReadBytes does one read through filedeal::ReadRegularFileBytes, maps a FileOpenError to Unreadable, and detects the kind and the binary flag on those bytes. Decode applies the LoadPolicy. The filter's Lacks verdict, or Holds when filterDecides is set, drops the bytes and stops there. ANSI is kept as bytes when ansiAsBytes is set, and otherwise decoded by DecodeAnsiBuffer. Unicode goes through DecodeText, which sets exact, beyondCodePage and Undecodable. PresenceOf and StampOfRegular turn a failed stat into Missing for ENOENT, ENOTDIR and ELOOP, and into Unreadable for anything else; a non-regular file counts as Missing. IsBinary and LoadFile are public, but they are defined in the read-ahead file.

The loading rules belong to loading, not to read-ahead, and that is why callers are tangled up. One job-side file includes ReadAhead.h only to reach LoadFile and the LoadedFile type. I will put the types, the binary probe, the policy and the loading functions in a module of their own. After that, that file can include the loading header in place of ReadAhead.h, and the read-ahead becomes just another user of the module.

The read-ahead cannot just call LoadFile. It reads on its worker thread and may decode on either thread, depending on decodeAhead. It also takes a stamp before the read, and another in take() to decide whether the slot is still that same file. So the module has to expose three steps as separate entry points: stamping a regular file with the same Missing/Unreadable mapping, reading without decoding, and decoding a loaded file under a policy. ReadNow stays private to the read-ahead as read-then-decode, used when a slot is stale or was never filled. The other option is to keep the helpers where they are and declare them in ReadAhead.h. That would save a file, but it would leave the dependency pointing the wrong way.

Some details have to move unchanged. The errno check must still come straight after the failing stat or StampOf, with no call in between that could overwrite errno. Decode must still return early for any state other than Loaded. A filter-decided file must still end up with empty bytes and no text. ANSI decoding must keep passing the bytes in by move and then clearing them. Unicode bytes must survive only when keepUnicodeBytes is set. Undecodable must still come only from a failed Unicode decode, never from the filter path. The stamp is still taken before the read in readSlot, and the size-against-budget rule with readLargeAhead stays in the read-ahead.

Other changes follow. ReadAhead.h probably has to stop declaring LoadedFile, LoadPolicy, IsBinary, kBinaryProbeBytes and LoadFile, and include the new header instead. The build must compile the new source. The read-ahead source no longer needs <cerrno>, <sys/stat.h> or FileOps.h directly. Tests and the job runner that use these types should include the loading header explicitly rather than pick it up through ReadAhead.h. I still need to check the rest of the project for anything else that reached LoadFile or IsBinary through ReadAhead.h.

Tests should pin down behaviour rather than structure. LoadFile should give Missing for an absent path, a folder, and a dangling or looping link. It should give Unreadable when a folder on the way cannot be entered. IsBinary should flag a zero byte within kBinaryProbeBytes for ANSI and UTF-8 input and never for a marked Unicode file. Each policy combination should leave the expected bytes, text and verdict. ReadAhead should still hand back decoded results, and re-read a file whose stamp changed between read and take.